The auxiliary modules (pressure, temperature, AOI) are only half handled. The auxiliary pressure task-window box rules sit among the detector procedures, and the report window cannot open auxiliary pressure, temperature or AOI test reports. Auxiliary module handling should live with the auxiliary family, and all three report types should open.

Today this file holds kDetectorRules, which TaskBoxesForDetector looks up by kind. Beside it sits a standalone kAuxPressureRules. It sets BoxCaption for "Pressure Channel 1" through "Pressure Channel 3", with hidden and design entries in the other slots, and TaskBoxesForAuxPressure always applies it with factory set to true. That puts an auxiliary concern in the detector procedures. I am moving auxiliary handling into the auxiliary family, so I delete the constant and the function here. The header comment then only needs to say the auxiliary module's boxes come with its family. I keep the detector path untouched, including its fallback to a default KindBoxRules when a kind has no entry.

Other pieces must change too. The auxiliary side has to supply an equivalent rule set, and it should keep the same captions, the same slot order and factory=true. Every caller of TaskBoxesForAuxPressure probably needs a look so it calls the new source. The report window gains ExtP, ExtT and AOI kinds. Their window names and templates come from the aux reports helpers, and ReportKindNamed needs to find them. A test should check that the auxiliary pressure boxes match the old output and that ReportKindNamed resolves all three new window names.